The key handling code has no consistent layout. Some switch cases sit on one line with their body ("case VK_LEFT: ViewX -= VIEW_STEP; break;") while neighbouring cases in the same switch span several lines. Some tiny functions are written on a single line and others are not. The same mix appears in the main loop source and in the tests. I want one consistent layout across these files so that diffs stay small and readable and nobody has to argue about style. Behaviour must not change at all.

The key dispatch functions, ScrollView, AimingKey, WeaponShopKey, PlayerChoiceKey, EndOfMatchKey, TitleKey and KeyPressed, are all switches over a key or a mode. Their cases are written in two styles. Short ones put label, statement and break or return on a single line. Longer ones, such as the VK_SPACE case in PlayerChoiceKey or the VK_RETURN handling in TitleKey, already put each statement on its own line. IsArrow is a one-line function. The switches in SwitchToMode and doLoopProcessing in another source file mix the same two styles, and MatchReady there is also a one-liner. The cause is probably that the formatter settings allow short case labels and short functions on one line, or that nobody has run the formatter consistently. Each edit then picks whichever form happens to fit.

I want one rule that can be applied mechanically. Every case label goes on its own line, its statements are indented below it, and every function body gets its own lines. The other direction the code suggests is to squeeze the multi-line cases onto one line, and that does not work. Cases like the quit-prompt one in WeaponShopKey or the VK_SPACE case in EndOfMatchKey run several statements, so they can never fit on one line, and the switches would stay mixed. Expanding everything is the only form that every case can take. It also means a later edit to one case touches only that case's lines. Lines that go past the column limit get wrapped as well. That covers the long if in EnterTerraform, the KeyCodeFromName loop and the Parse call in the script tests, and the RunGame argument list in the loop test. The formatter probably needs its settings updated so that these choices hold, and I still need to check how it is configured.

Short single-statement ifs are not part of this. Lines like "if (TheLandscape) TheLandscape->ClampView(...)" and "if (promptMode && QuitPromptShown) return QuitPromptKey(key);" stay as they are. Only the if in EnterTerraform is wrapped, and only because of its length. I will leave the rest of these files as they are and keep the change to layout only.

The main risk in a pure reformat is an accidental change in control flow. I have to keep every break and return exactly where it was and in the same case. Nothing that currently ends in return may end in break, and no case may fall through into the next. In the default branches, ScrollView and the key handlers return false, while SwitchToMode and doLoopProcessing just break. Those must stay that way, because callers probably use false to tell that a key was not handled. The arrow handling in ScrollView must still apply VIEW_STEP and then clamp through TheLandscape. Each StepAim call in AimingKey must keep its sign, limit and sound. The two CycleWeapon calls must keep their step of 1 and of WEAPON_COUNT - 1.

Other files change with this file: the main loop source that holds SwitchToMode and doLoopProcessing, and the script and loop test files, whose only changes are line wrapping. I will not rename anything or move any code between functions. Any other source that still has one-line cases or functions should get the same treatment once the formatter is run over the whole tree, and that still needs a look.

Since behaviour does not change, no new test is needed. The existing tests are what has to hold. The loop test that presses Enter, Escape and Space on the title screen and expects the modes PlayerChoice, Title, PlayerChoice exercises TitleKey and PlayerChoiceKey through KeyPressed. The script tests cover key name parsing. All of them should pass unchanged after the build, and running the formatter a second time should produce no further edits.